Two tool bar annoyances need fixing. When a filter becomes active, the "filtered" indicator appears and pushes the find label, find box and find buttons sideways, so a second click lands on a different control than the first one. Nothing else on the tool bar should move when the filter turns on or off. Also, the Columns button gives no sign that it can be clicked. It should show a frame while the mouse is over it.

Right now lbl_Filtered starts hidden, and I believe it is shown only while a filter is active. A hidden widget gives its space back to the layout, so every control after it, starting with lbl_Find, probably shifts when it appears. I could reserve the space with a fixed spacer or a fixed width, but the label's width follows its caption and the interface language. Turning on retainSizeWhenHidden in its size policy is simpler: the layout keeps its slot whether it is shown or not. The cost is a gap on the tool bar while no filter is active, which is acceptable. A test should record the geometry of bt_Save, bt_Validate, lbl_Find, txtFind, btFind and bt_Find_Menu. It should then turn a filter on with a Ctrl-press on lbl_Fuzzy, clear it with a double-click on lbl_Filtered, and compare the geometry each time. Events need processing before each comparison.

For the Columns button, bnl_ShowCol is a plain QWidget holding the bt_Columns label. I want to make it a TZelPanel so it can switch between bsNone and bsSingle borders. Its declared type in the form header has to change to match. Its contents margins go from 0 to 2 so the frame has room and the label doesn't move when the frame shows. The toggle belongs in the existing tool bar event filter, which also needs to watch bt_Columns: Enter sets bsSingle and Leave sets bsNone. A test should send Enter and Leave events to bt_Columns and check BorderStyle after each.